The DNS servers that Check Domains asks for are handled as a one-off. StepInput carries a dedicated dnsServers string. The command line has a hard-coded --dns-server option with its own twice, empty and needs-a-run checks. The window reads "domains/servers" from the settings by name. Any other step that wants a free-text setting would need the same plumbing copied in three places. I want a step's row in the catalogue to be able to declare the texts its run reads, with their settings key, first value and validation. The window and brisko-clean should then supply them without knowing which step it is. --dns-server must keep working as it does today, with the same messages.

Today StepInput has a dnsServers field. The desktop controller fills it from choices_->read("domains/servers"), and the command-line runner copies options.dnsServers into it. The reader parses "--dns-server" by name, rejects a second use or an empty value, calls dnsServersError, and in finish() refuses the option when no run is kDomainsStep. The option's help text sits in the fixed cleanOptions() list. None of this is tied to the row that uses it, so the catalogue, which already describes a row's options and its command words (Step, Choice, Modifier, Checks and so on), does not describe its texts.

I'll add a StepText to the header: a name, a settingsKey, a firstValue, and an optional check function pointer that returns an error string. StepDescription gets a texts vector, and StepInput swaps dnsServers for a map from name to value. A new CommandWord kind, Text, names which text it sets through a `text` field. It also carries twiceText and emptyText next to the existing needsRunText, so each row supplies its own messages. The domains row then declares "servers" with key "domains/servers" and a check that wraps dnsServersError. Its --dns-server word reuses the old three messages word for word, so the user sees the same output. I could have given Modifier a value instead, but a Modifier sets a bool option by index, while a text is a string with its own validation and persistence, so a separate kind reads more clearly.

For the rest of the work, the reader keeps texts per step and records the words in order. In finish() it copies each text into every run of that step and returns needsRunText when there is none. CleanStep gains a texts map, and runClean fills StepInput from run.texts, falling back to firstValue. The controller loops over step.texts and reads each settingsKey. The hard-coded option entry and CleanOptions::dnsServers go away. I need a look at whether anything else still reads dnsServers. The check must run before the value is stored. A check pointer that is null should simply skip validation.

A test should cover the following. --dns-server without --check-domains gives the needs-run message. Giving it twice gives the twice message, and an empty value gives the empty message. A malformed address returns dnsServersError's text. With several --check-domains runs, each receives the servers. Without the option, the run sees firstValue, which is empty and therefore means the resolver configuration.